Importing an XML drawing (.vdx, .vsx, .vtx) parses the same text twice. One parse prepares the text for libvisio, and a second one reads the drawing's content. For large drawings this doubles the parsing work and memory. The content should come from the single parse the import already does.

Right now importXml asks XmlDrawingText::withEndTags for the prepared text. If that succeeds, it hands the raw text to DrawingContentReader::fromXml, and VdxSheets::read parses it all over again. The rewrite already builds a libxml2 tree, so the second parse is wasted. I will give withEndTags a callback that receives the parsed document, and add a fromXml overload that takes a _xmlDoc. Forward-declaring struct _xmlDoc keeps libxml2 headers out of this header.

VdxSheets::read(const QByteArray&) can then just delegate to a new overload that reads from a document. That overload has to keep the existing refusal of any document that declares a document type, by checking intSubset and extSubset. This matters because the tree from the rewrite probably isn't parsed the same way the reader's own parse was. Its exact parse options still need a look. A test should confirm that content is still read from a normal drawing, and that a drawing with a DOCTYPE still yields empty content.